The farewise-cli tool shows results and some messages in Chinese, but its usage errors are still in English. Examples are a missing --date, a wrong text count for encode, and bad arguments to fare. Users get mixed-language output. Every command-line error message should be in Chinese, and each should still name the option or command at fault.

In this file, RunPlan throws UsageError when DateOption finds no --date. RunEncode throws one when it gets anything other than exactly one positional. RunFare throws one when it does not get exactly two positionals, a departure code and an arrival code. All three messages are English literals. The surrounding CLI already prints Chinese text through u8 literals, for example in the history table, so these errors stand out. The fix is to rewrite each message as a u8 Chinese string. The option and command names stay literal (--date, encode, fare) so users can still match the text to what they typed. The checks themselves and the exit path do not change.

The same translation has to happen in the other command files as well: watch, parse, history, the main dispatcher and the build without GUI. Otherwise the output stays half translated. Any test that compares stderr text for these errors needs updating. Such a test should pin down the new wording and check that the UsageError exit code (2 in main's handler) is unchanged.